The test that checks arc pieces against the scaled curve measures how far each point lies from the curve with its own inline code. That code samples a few thousand points along the curve and then refines around the nearest one. It is long, and it sits in the middle of the test body. Other tests that compare output against a curve will probably need the same measurement. I want it in one shared place that any such test can reuse, and the arc test should keep checking exactly what it checks today.

Today `FollowTheScaledCurve` builds its own distance function inline. It samples the curve through `Plain(c, t, ...)` at 4001 evenly spaced parameters from 0 to 1. For each point it picks the nearest sample by a linear scan. It then runs 100 steps of golden-section search on the interval one sample either side of that nearest sample, clamped to [0, 1], and returns the distance at the midpoint. The logic is sound, but it is about thirty lines of lambdas that hide what the test is really about. A second test needing a distance to a curve would have to copy all of it.

I plan to move this into a small test-support helper. It will be a callable built from a parametric function that fills a point for a given t, and the test will just hand it a lambda wrapping `Plain(c, t, point)`. Taking a callback rather than the arc parameters keeps the helper independent of the arc case type, so it works for any curve on [0, 1]. I will keep the name `distance` so the rest of the test body, which calls `distance(point)` on the cut pieces, reads the same. The helper should take a raw `const double*` point as the old lambda did. The new header needs an include, and the build needs the support file added to the test target, which I still have to check.

The edge cases I must keep are the clamping at the ends of the parameter range and a search window one sample wide on each side, so that nearest points near t = 0 or t = 1 still resolve. The sampling density and refinement should also match, so that tolerances in the existing checks do not shift. The existing expectations on piece count, clockwise orientation and distance stay as they are. They pin down that the helper behaves the same as the old code.